When video memory that was never written is cleared, its pages are left unmapped, so the first writes to them later pay page-fault costs at an awkward moment. I want those pages ready for writing at clear time without changing their contents, on systems that support it and harmlessly elsewhere.

Right now VideoMemory::clear fills the planes with zeros only when touched is set. Otherwise it does nothing, because the untouched storage is probably still fresh zeroed memory. That skip avoids a needless fill, but it also means the kernel has never backed those pages, and the first write faults them in one at a time. I want a general helper next to the memory core, mapForWriting(start, bytes), that asks the kernel to pre-fault the range with madvise and MADV_POPULATE_WRITE. Unlike a zero fill, this never touches the data.

Only whole pages inside the range can be advised, so I round the start up and the end down to the page size from sysconf, and skip the call when nothing is left. The hint can fail and it doesn't matter. Where the flag isn't defined, the helper is a no-op. In clear, the untouched branch calls it over textModeOffsets entries of planes. A test should check that zeroed and patterned buffers, with misaligned ends and a zero length, keep their bytes.